Reports cannot produce any output yet. Calling Preview only raises an exception saying that page generation, preview and printing are not available in this version. Pagers, groups and skippers keep their bands and properties, but nothing lays those bands out on pages.

I want a report to generate its full page collection through Prepare. It should walk its dataset, or records supplied by an event, and place headers, details, group bands, footers and summaries on pages. It needs to break pages when they fill and run nested skippers and groups. Failures and cancellations should return false with a readable error.

Today the pager unit only holds state. TRLCustomPager keeps its allowed band lists and per-type printed flags, overrides PrepareOpen, and feeds ComputeResults up through the enclosing groups. TRLGroup can compute its GroupKey from a formula or from joined field texts. TRLCustomSkipper stores a record action, a data source, and the data_end_ and record_moved_ flags. The header comment says the page mechanics "come with the report run", and no such run exists: TRLCustomReport::Preview just throws. So the problem is missing functionality, not a bug in existing logic.

I want pagination to live on the pager itself instead of in one large routine inside the report. Groups and nested skippers are pagers too, and each needs the same operations: printing its headers, details and footers, checking whether a height fits, and starting a new page. On TRLCustomPager I am declaring limits for footers, bottom-aligned summaries and column footers. I am also adding HasRoom, which reports the remaining room, and PrintBands/PrintBand for a band type. Completion filling and Finish for the end of a pager's run go here too, along with NewPage with a keep_pager flag, so content a pager holds can move to the next page without the pager closing. PrintBands returns a three-way result (none, done, aborted) so callers can tell an empty list from one cut short. The pager also hooks into the element life cycle through ComputePrintRect, PrintContents, PrintClosing, BeforeTransfer and AfterClose. Placing bands on the page surface needs AbsolutePrintTop, the summed print tops up the site chain.

The data loop is shared the same way. A skipper printed inside another pager and the report itself both iterate records, so RunDataLoop is a protected method on the skipper and both use it. DataCount takes OnDataCount first, then the active dataset's RecordCount, then 0. DataFirst and DataNext handle the range and the record action. FetchNext reads from the dataset or from OnNeedData. AcceptRecord applies the range tests, the record event and the skipping of ignored records. DataNext is virtual because the report overrides it to step its progress window. For TRLGroup, CheckBreak decides whether the current record begins a new instance and stores that as Broken. The group's Print override then repeats its bands while the key holds.

I need to watch several edge cases. An empty dataset with PrintEmpty should still print the headers, which is PrintEmptyRule. Another is a record source with no dataset at all, only OnNeedData. Ignored records at the start of the range are a third. Footers are a fourth: they must still fit when a page fills, which is why MeasureFooters re-measures the footers of this pager and the ones around it. CanBreak guards against closing a pager when a break is taken before any band is placed.

Other parts have to move together. The band needs its own Print, an IsCountable test for printed details, and a TransferToParent that breaks the page before a band or slices it across pages. The report gains Prepare and PrepareErrorText, an optional progress window supplied through a factory, and cleanup of surfaces left open by an aborted run. Preview now generates pages first and only then raises its exception, since the preview window itself is still missing. An existing test that read the report's PageSurface after closing should read page 0 from the page collection instead.

Tests should build small reports over in-memory rows, run Prepare, and compare each page's recorded texts, with their rows where it matters. They should cover column headers repeating on every page, group headers at key changes, details continuing in order across page breaks, and empty-data behaviour.